Two tests in the INI cache suite, OwnWritesAreSeenAtOnce and ReplacingAFileThatCannotBeWrittenFails, begin with the same five lines. Each makes a temp dir and a DocumentCache, writes t.ini with k=1, opens a CachedFile that checks the file only once an hour, and asserts it reads "1". The duplication hides what each test is really about, and the next test that needs this setup would copy it again. I want the setup written once and documented, so each test shows only what it checks. No test's behaviour should change.

Today both tests build everything inline. TempDir, DocumentCache, a file written by dir.Write, a CachedFile named slow with a one-hour check interval, and an ASSERT_EQ that slow reads "1" for section S, key k. Only the lines after that differ. One test writes through the cache and reads back values 2 to 5. The other calls ReplaceFile on paths that cannot be written. The shared part is meant to be a reader that sees a change only when the cache reports the write, and nothing in the code says so.

I'll move this into a gtest fixture with members dir, cache, file and slow, in that order. Declaration order matters because file is initialised from dir.Write and slow takes cache and file. The precondition check goes into SetUp. ASSERT inside SetUp aborts the test just as it does at the top of a test body, so behaviour is unchanged. In a class, `auto` is not allowed for a non-static data member, so file needs an explicit std::filesystem::path type. slow needs brace initialisation, because a default member initialiser cannot use parentheses. A short comment on the class will explain why the reader is slow.

I could have used a helper function that returns a struct. A fixture is simpler here, since the members depend on each other and the tests use them by their bare names. Each test becomes TEST_F on the fixture and keeps its name. The remaining TEST(IniCache, ...) tests stay as they are. The other tests in the file probably don't share this exact setup, so they should stay plain TESTs. Any test filters that match the IniCache prefix probably need a check, since these two tests will now sit under the fixture's name.